The test and benchmark code builds and reads Archicad strings directly through GS::UniString constructors and ToUtf8 calls, repeated in many files. We want one shared place for host text conversion so tests stop depending on the host string API directly.

In this benchmark, Request() builds the rule answers, and for each of the four selected definitions it makes the key "~P1" to "~P4" by passing a std::string's c_str() to GS::UniString. Other test files do the same, and they read host names back with ToUtf8. Each of these calls ties the test code directly to the GS string type. That is the need: the rest of the work moves all test code onto shared helpers, HostText::Uni and HostText::Utf8 for text, plus guid and handle helpers elsewhere. Keeping this file on the raw constructor would leave it the odd one out.

Here the fix is small. I include HostText.hpp and swap the constructor for HostText::Uni, still passing the same c_str() from the std::string. The key format and the APIGuidToString value stay as they are. The DIN_18183/TOEP1 answer takes plain literals, so I leave it alone. The benchmark's own check that the two condition paths give the same verdicts should still pass unchanged, but that check compares verdicts, not keys.